A plug-in that needs a master file the game folder does not have is only warned about when it is installed for OpenMW. Installing into the main data folder says nothing, even when Morrowind.esm is missing. Every install should warn in the same wording and name each missing master.

Today the OpenMW target checks a plug-in's masters and shows a message that starts with "Bloodmoon.esm is needed". The main install path probably does no such check: the test that installs into a new folder expects no dialog messages, although that folder holds no Morrowind.esm and the plug-in lists it as required. I want one missing-master check that both install paths use. Its wording has to fit either target and more than one missing file, so each name is shown as "X.esm (listed as required)" instead of starting the sentence with a single file name. The exact wording of the OpenMW message changes with this.

The OpenMW test should keep asserting exactly one message, said once at the install and not again at the removal. It should check with contains instead of startsWith, because the name no longer leads the sentence. The main-install test has to drop its "no messages" expectation. It should assert that exactly one message appears and that it names Morrowind.esm as listed as required. The step and progress checks later in that test should still hold, which still needs a look.